After a person form closes, the people list does not reliably show the person that was worked on. Anything that reads the table in the meantime, such as the rename check, the readings lists inside the form, or the list paging in more rows, can leave a different person highlighted. Delete then removes that person instead. Date entries also need firm behaviour. Text that cannot be read as a date must stay in the entry, with a notice and the focus back on it, and OK must refuse. The age must follow whatever birth date is typed. Tests should hold all of this in place.

Today `ListControl::afterForm` shows a completed insert or change at `m_context.table(m_declaration.table).position()`. That is the table's current position at the moment the form answers. It is not a reliable record of what the form stored, because every read on this context moves it: the list's own paging, the form's duplicate-name check on a rename, and the blood pressure and glucose lists on the form's pages. So the highlight can land on whichever row was read last. Because Delete acts on the highlighted row, a wrong highlight becomes a wrong deletion.

The fix I want is for the form to say where it stored the record, not for the list to trust the shared cursor. `FormCall` gets a `stored` callback. `runForm` keeps the value in a shared cell that the completion lambda captures, and `afterForm` takes it as an argument. I could save and restore the table position around each nested read, but that would mean finding every reader, and the next report or check would bring the problem back. When a completed insert or change reports no position (zero), `afterForm` falls back to reading the list again around `place`, as the other cases already do. The forms that fill in `stored` still need a look.

For dates, the binding gets a kind that carries the notice number, title, the phrase "a date" or "a time", an examples function and a widest-text function. When text cannot be read, the entry keeps it. A notice quotes the text, and `focusAgain` walks up to any enclosing `QTabWidget`, brings the entry's page to the front and sets the focus there. OK has to go through the same path, so a bad immunization date on a page that is not in front still stops the save, shows that page, and stores nothing. The width is worked out from the widest formatted value so the entry never clips a date.

Tests come first. A small `retype` helper types the way a user does: it activates the window, focuses the entry, selects all, types the text and presses Tab. The age test runs each case for a new person and for a stored one. It expects 30 days, 10 months and 30 years plus a day to come out as 30.00, 10.00 and 30.00 in the age entry and in the stored record. It also pins the value the form gives for a birth date tomorrow, which the test expects to be 99.00.

The not-understood test sets the default locale to en_GB and puts it back with a `QScopeGuard`, so day-first parsing is deterministic. It covers month 13, a two-digit year, and words in the immunization date on tab 6. It checks that the text is kept, that exactly one DateNotUnderstood notice appears, its title, and that the text includes the typed input and the examples 15/06/2026 and 2026-06-15, which probably come from the fixture's fixed `Now`. It checks the focus returns. Then, with another tab in front, OK must leave the form open with no answer and switch back to the right tab. Finally "4.7.1961" must be accepted, shown as 04/07/1961, and stored.

The list test builds five people, fills every tab for Bob Brown, and gives him three readings of each kind. It renames him with the readings carried along and checks the highlight follows to Bob Baker. It then adds a blood pressure reading from inside the form and enlarges the list frame so it pages in more rows before OK, and checks the highlight again. Last, Delete must leave exactly the four other names.